Setup does not yet connect the computer's serial devices to COM port names. Programs that talk to slaves over COMx therefore find no port unless someone edits the port map by hand, and a refresh could disturb assignments that users already rely on. Setup should give every serial device a COM name, using the lowest free numbers. It must leave existing assignments alone, including ones for devices it does not list, and a second run must change nothing. Separately, a refresh must restore the Hexmire folder with its contents, such as VKx700\Hexmirezones.ini, and not only the empty folder.

Today the setup test checks the machine's registry values for Hexmire and Krt740. It checks that a refresh keeps what the user changed (Language, DeveloperStatus, the win.ini device line) and that a deleted Hexmire folder comes back as a directory. Nothing covers serial ports. The port map under `tqv::serial::kPortMapKey` is probably only created when something maps a port, so a fresh machine may have no key at all. Its devices then have no COM names, and the qrbbus engine, which opens ports such as "COM1", would have nothing to reach.

I want a setup step that takes a list of device paths and maps them. I make the list a parameter and do not have the step read the host directly. The real run can pass `ComputerSerialDevices()`, and the test can pass fixed paths like /dev/ttyS0 and /dev/ttyUSB0, whatever hardware the build machine has. It returns the usual StepResult with ok and a summary, like the other steps in `setup_steps.h`.

One simple approach is to renumber all devices from COM1 on each run. I reject it because users and configured topics refer to specific COM numbers. If a device is already mapped, its port must stay. Mappings for devices outside the list, such as a pseudo-terminal someone mapped to COM1, must also stay, because the step has no business deleting them. New devices take the lowest COM numbers that are still free. So with /dev/pts/9 on COM1 and /dev/ttyUSB0 on COM7, the devices ttyS0 and ttyS1 land on COM2 and COM3, and ttyUSB0 keeps COM7. The summary should say whether the SERIALCOMM key was created or kept, and count the values added and kept. In this case that reads "SERIALCOMM kept, added 2 values, kept 1". A second run with the same list must add nothing and report "added 0 values, kept 3". The map then holds four entries: the three devices plus the foreign COM1.

The full setup run also has to call the step. On a fresh machine the map should hold exactly as many mappings as the computer has serial devices. That may be none, and the key must exist anyway, so I assert that `RegOpenKeyExA` on `kPortMapKey` succeeds as well as comparing sizes. The first-run test gains those two checks. I still need to look at how `PortMappings` counts entries, to confirm that a key with no values yields zero.

The Hexmire part is a separate gap. The refresh test deletes the folder with `fs::remove`, which only works on an empty directory. The install now puts files under Hexmire, such as VKx700\Hexmirezones.ini, so the test must use `fs::remove_all`. It must then assert that the refresh brings the file back, not just the directory. The setup side probably needs to copy those files when they are missing, the same way the print files step copies from the build's share folder and keeps files that already exist. I still need to check that the Hexmire install does this in both the create and refresh paths.

The new test pins down several things. Existing and foreign mappings must not move, new devices must fill gaps in ascending order, the summary wording must be exact, a rerun must be idempotent, and the final count must be right. The refresh test also needs to keep checking that win.ini is byte-for-byte unchanged, so that mapping ports does not touch anything else.